When there is no sysop terminal, the sysop shell should not inherit the door's own standard input and output, since those may be the caller's line. The shell should get the null device on all three standard streams, so it reads end of file and writes nowhere. Running it must also leave the door with no extra open descriptors afterward.

The existing test for the headless case, DefaultShellWithoutTerminal, only checks that runSysopShell with a HeadlessTerminal returns. It says nothing about what the child shell has on descriptors 0, 1 and 2. If runSysopShell lets the shell inherit the door's stdio in this case, and the door runs with the caller on standard I/O, a shell meant for the sysop would talk to the caller. The shell should instead get /dev/null on all three descriptors. Whatever opens /dev/null in the parent must close it again, or every call leaks a descriptor.

I will pin both points down in tests. The first counts entries in /proc/self/fd before and after a default-shell run and expects the counts to match. The second writes a small SHELL script into a ScratchDir and sets SHELL to it through Environment. The script uses readlink to resolve /proc/$$/fd/0, 1 and 2 and writes the three targets to a mark file next to itself. The test then expects three lines of /dev/null. The script has to be chmod 0755, which is why sys/stat.h is needed. The descriptor count relies on the test runner keeping other descriptors stable during the call, which should hold for a single-threaded gtest run.